The load benchmark (section 4) says what gavo-server costs under 1 to 256 clients, but it only compares the server with a raw TCP ping-pong peer, which does no file work at all. That leaves open how much of the server's CPU per small-file cycle is unavoidable. I want section 4 to also measure CPU per cycle and cycles per second against servers that speak the same protocol and make the same file calls and do nothing else. Targets belong at the client counts where the efficiency work sets them. The comparison must also stay fair when clients and server share one machine.

Today load_level runs, for each rep, a raw ping-pong peer, gavo-server with --no-sync (root in RAM when a memory directory is given), and gavo-server with sync. It reports cycles/s, server cores, machine busy share, sync cycles/s and memory per idle and per busy connection. The raw peer sets a wire floor, but it says nothing about the file calls. So a high server CPU figure can't be split into protocol cost that every server pays and overhead that belongs to gavo-server alone. The floor peers in the peer header fill that gap. There are two models, a thread per connection and an epoll loop per core with SO_REUSEPORT listeners, and both answer open/write/close/exists with the same openat/write/close/fstatat sequence. The harness has to drive them with the same library load.

library_load currently takes a GavoServer&, which ties it to our server. It only needs a port and a pid, so I change it to take (port, pid_t). Every caller then passes server->port() and server->pid(), the section 5 tables path included, and the floor peers can go through the exact same code. I could write a separate load function for the peers, but it would drift from the one that measures gavo-server, and the point is an identical load.

wait_threads is the catch. It waits until the thread count grows by two per client, because gavo-server spends a thread per connection. The epoll floor peer never grows its thread count, so the wait would run the full ~5 s and then measure before anything settles. Accepted connections show up on every model as descriptors. So I wait on descriptor_count (entries of /proc/PID/fd, a new helper) to rise by 2n. After that I poll "Threads:" every 20 ms until two readings match, up to 50 times, so a threaded server has its workers started before the idle RSS sample. A fixed sleep would be simpler but would either waste time or cut it short at 256 clients.

The rows come from floor_rows. There are two us/cycle rows, one per floor model, with a 1.1x target at 8 and 256 clients. There are two cycles/s rows with a ≥90% target at 256, and the other levels carry no goal. The us/cycle rows pass the lower-is-better flag. cpu_us_per_cycle divides server_cores by ops_per_s and guards against zero throughput. Inside the --no-sync server block I fill each row's values from the same run as the other rows, so no extra server run is needed. floor_load then fills baseline_values, with index epoll for CPU and 2+epoll for rate, on a fresh root that uses memory the same way as the server's. If a peer fails to start, it records empty figures rather than aborting.

Fairness on a shared machine is the other half. A thread-per-connection process with 512 threads takes a bigger share of the scheduler than an epoll loop per core when clients crowd the cores, so throughput would favour the threaded design for reasons unrelated to efficiency. I add --nice N. main passes it to set_serving_nice before the run, so every server and peer starts at that value. The value is recorded as the serving_nice setting so reports can be compared. Zero keeps the current behaviour, and -10 approximates clients on other machines (it probably needs privileges, which the peer code should tolerate).

A test should confirm that wait_accepted returns promptly for the epoll peer at n=1 and n=256 rather than timing out. It should check that idle-KiB figures for gavo-server stay close to their values under the old thread-based wait. It should check that cpu_us_per_cycle is 0 when a peer fails, that row indices pair each model with its own baseline, and that --nice parses and shows up in the settings.